The fuzz harness for the number-file reader keeps its own private helpers for comparing doubles bit for bit and for converting between doubles and their raw 64-bit patterns, while the other tests already share a common set for this. Two copies of "same double" can drift apart, for example in how NaNs or signed zeros are treated, so the harness could quietly judge results differently from the unit tests. I want the harness to use the shared comparison and bit helpers, with exactly the same verdicts and failure messages as today.

Today the harness defines `same_double` locally. If either value is NaN, it requires both to be NaN with the same sign bit. Otherwise it compares the `std::bit_cast<std::uint64_t>` patterns, so +0 and -0 differ and NaN payloads are ignored. It also bit-casts directly in two other places. One fills the slot vector, capacity plus `kGuardSlots`, with `kUntouchedBits` reinterpreted as a double. The other checks that every slot from the expected count onward still holds that exact pattern. The shared test support header offers `bits`, `from_bits` and `same_bits_or_nans_of_one_sign`, and the reader's unit test already calls the last one. Using them puts the harness on the same footing as the unit tests.

I'm swapping in the shared helpers instead of keeping the local function as a thin wrapper. A wrapper would still leave a second name to maintain, and the local `same_double` would also be easy to confuse with the unit test's own `same_double`, a gtest assertion wrapper. Before relying on it, I need to confirm that `same_bits_or_nans_of_one_sign` really matches the local rules: NaN against NaN of the same sign passes whatever the payload, a NaN against a non-NaN fails, and everything else is exact bits. If it differs, the fuzzer's verdicts change silently. The guard check should stay exact bits, because the untouched pattern is a chosen sentinel and not a numeric value.

Once nothing calls `std::bit_cast` directly, `<bit>` can go. I'll add `<algorithm>` because the file probably uses something from it that currently arrives only through `<bit>` or another header; that needs a look when building. `hex_text` stays as it is, so failure messages keep their `%a` form. To test this, the harness should build and run clean over its existing inputs. A case where the reader writes a NaN of the wrong sign should still abort, one with a differing NaN payload should not, and a write into a guard slot should still report "slot N written".